Some signal handlers in the dialogs still use a plain Qt connection. If one of them throws, the exception escapes into the event loop instead of being shown to the user. Every handler, including the store dialog's SMTP security selector, should report errors the same way.

In TFrmDatosTienda the activated handler of CmbSmtpSeguridad is a bare connect. The lambda reads TxtSmtpPuerto and fills in the usual port for the chosen security kind when the box is empty or holds 25, 587 or 465. Nothing guards it. Elsewhere in the project, handlers either wrap the body in ui::protegido by hand, as the global invoice form did, or use ui::conectar, which probably applies that protection itself. Wrapping each lambda by hand is repetitive and easy to forget. Routing every handler through ui::conectar keeps the protection in one place.

The call keeps the same shape as connect: sender, signal pointer, context and lambda. The port logic itself does not change. This file probably needs the common/Conexiones.h include if it does not already get it, which I still need to check. A test should confirm that picking each security kind still sets the port under the same condition and leaves a custom port alone. It should also confirm that an exception thrown inside a handler is reported rather than escaping into the event loop.